Reading the defined, finite value of a number object is a plain graph-level query, but today it lives with the number evaluators. Callers that only inspect objects have to depend on the number module for it. It should be available next to the other object queries, with unchanged behaviour.

Right now `read_defined_number` sits in the number objects file, beside the evaluators. It fetches the payload with `get_number_data` and copies it into `out` only when the pointer is non-null, the state is `NUMBER_DEFINED` and the value is finite. It never evaluates. It needs nothing from the evaluator, so it belongs with the object queries such as `is_boolean_number`. Those queries already reach the payload through `kind_number_data` from the kind rows, so the function can use that accessor and does not pull in the number module. I need to check that `kind_number_data` covers the same kinds as `get_number_data`, including kind 65 while its text is a number. If it does not, behaviour changes for that kind.

I am moving the function rather than keeping a forwarding copy, so there is one definition. The declaration and its comment go to the queries header, which only forward-declares its types, so I add a forward declaration of `NumberValue`. The source needs `<math.h>` for `isfinite`. Callers that included the number header just for this function have to include the queries header instead. A test should show that undefined and non-finite values return 0 and leave `out` untouched, and that null arguments return 0.